The screenshot tool can capture the main window and worksheets, but it has no way to capture the dialog for selecting forms to output. That dialog also looks cramped at its current default width. We want an image of it, with a couple of forms ticked, for visual review.

The screenshot main loop walks the command-line arguments. It already handles a client-file argument and the "A", "E" and "T" page captures, each of which ends with continue. Nothing covers the forms-selection dialog. I'll add a "P" argument. It builds a TfrmSelectedForms with wordInstalled and forceWord both false, so the Word-related controls probably stay hidden. It parents the dialog to the main window and ticks rows 2 and 13 so the capture shows checked state. Then it shows the dialog non-modally, runs processEvents so layout and painting finish, and saves grab() to a file named from argv[3] with a "-P.png" suffix. Using exec() would block the batch run, so show plus processEvents is the right choice.

I also need the header include. Separately, the dialog's default width goes from 560 to 680 so the form names fit. A test should check that the image is produced and that the two rows appear ticked.